The screenshot test for registered scenes sets up and tears down its scene through shell globals, deleting the scene and resetting currentScene and currentEntry itself. That ownership is moving into a single scene host. The test should start and end scenes the same way the program and the other harnesses do, so no raw lifecycle code is left behind.

Today the parameterised SceneScreenshot test looks up the entry with FindRow and assigns it to the global currentEntry. It then calls currentEntry->create() into currentScene. TearDown deletes currentScene and nulls both globals by hand. The shell is being reworked so that a scene host owns the current scene, its settings and the entry it came from. The shell test, the game harness and the bench already build and end scenes through sceneHost, and they no longer touch currentScene. If these globals go away, this test stops compiling. If they only linger, it drifts out of step with how every other caller manages a scene.

So I keep the entry in a local variable. The ASSERT_NE check with its "is not registered" message stays. I hand the entry to sceneHost.Build, and TearDown becomes sceneHost.End. A failed assertion returns before Build is called, so End probably has to cope with no scene being built; that needs checking. The rest of the frame loop may still read globals for the scene or window size, and those need a look too. The test should still show that every registered scene draws its bodies after one second of frames.